When a saved file can't be read at startup because it is damaged or larger than the app accepts, the app quietly moves it aside and starts a fresh one. This covers the log, the drawing, the notes text and the preferences. Today the only trace is a system log line, so the user never learns that their data was replaced or where the old copy went. The user should see an alert at launch that names the file and where it is kept. If several files are set aside at the same start, one alert should list them all rather than stacking several alerts.

Today each loader that finds an unreadable saved file handles it alone. `LogTableViewController::loadSavedLogEntries` copies a damaged log aside with `DamagedFile::copyAside` and moves a too-large one with `DamagedFile::moveAside`. In both cases it only writes "Kept the unreadable log as …" to `SystemLog`. `UserDefaults::moveAside` likewise logs that it moved the preferences file and started empty. The painting view presumably does the same for the drawing and text files with a `.damaged` suffix, and that still needs a look. There is already a path for telling the user about a file that exists but cannot be opened at all: `SaveOutcome::reportUnreadable` posts `FileUnreadableNotification`, and `SaveFailureAlerts` shows one alert per kind. Nothing like it exists for files that were set aside.

I'll follow that existing pattern and not have each loader show UI. Loaders can run off the main thread, so I'll add `SaveOutcome::reportSetAside(kind, path, aside)`. It hops to `MainQueue` and posts a `FileSetAsideNotification` whose user info holds the kind, the path and the aside path under new `pathKey` and `asideKey` keys. The log loader gets a small static `keptAside` helper so the copy and move branches share the "log it and report it" step. `UserDefaults::moveAside` reports only when the move actually succeeded. If `aside` is empty there is nowhere to point the user, and the existing log line already says the move failed.

On the alert side, `SaveFailureAlerts` observes the new notification. I can't key alerts by kind the way the unreadable ones are keyed, because the drawing and text files share `SaveOutcome::Kind::Notes` and both can be set aside at once. So I'll keep a running list of messages. Each new file appends its line, and a fresh alert with the joined text replaces the one still shown. That keeps a single alert on screen. Once the user dismisses that alert, the next report should start a new list rather than repeat old files. I'll check `isShown()` on the previous alert and clear the list if it is gone. The message comes from `setAsideMessageFor(path, aside)`, which is public so tests can build the expected text without copying the wording.

In the tests, the four data files each need their size bound and aside suffix. `DataFile` gains `bound` and `asideSuffix`, and the list moves into a `dataFiles()` function that both the unreadable suite and the new suite use via `ValuesIn`. The bounds are `maxSaveFileBytes`, `maxDrawingFileBytes`, `maxTextFileBytes` and `UserDefaults::kMaxFileSize`. The suffix is `.corrupt` for the log and settings and `.damaged` for the notes files.

The parameterised test launches once, computes something and quits, so real files exist. It then either resizes the file to bound + 1 or overwrites it with "damaged". I use resize because it makes a sparse file, so only the size is real and the test doesn't write megabytes. After relaunching I wait for detached threads, then advance the clock so the theme overlay's fade finishes. The test pins down four things: the aside file holds what was there (the same size, or the same bytes), the alert exists and is shown, its text equals `setAsideMessageFor(path, aside)`, and the window holds just the screen plus one alert. Settings need `UserDefaults::resetStandardUserDefaults()` so the launch actually re-reads the file.

A second test damages both notes files before a first launch and checks that one alert lists both lines. The order is text then drawing, and I expect that to reflect the order the loads report in; I'll confirm it when the test runs. A small `writeFile` helper in the fixture keeps that setup short.